During the duplicate scan's hashing phase, each file is read and then digested one piece after another on the same thread, so the disk and the CPU take turns sitting idle. I want the reading to overlap with the digesting, with no change to the order in which files are read. Stop must still take effect promptly, even partway through one very large file.

Right now `scan` keeps each file's folder open in a `FolderHandle` and calls `Sha256Hasher::digestFileAt` for every candidate, in walk order. That call reads a chunk, feeds it to `EVP_DigestUpdate`, and checks the stop token before reading the next chunk. The read and the digest never overlap. I want a reader on a second thread that stays a few chunks ahead, passing in the candidate count, a lookup from index to path, and the stop token. The digests, the cancellation checks and the progress reports stay on the scan thread. Hashing files in parallel is the other option, but it would break the one-folder-at-a-time read order that a spinning disk rewards, so I'm not doing that. For the scan thread to feed pieces from outside, the hasher needs an incremental begin, update and finish. `digestFileAt` can be rebuilt on those same three calls. Read errors come back as a negative chunk length. The folder-opening that `FolderHandle` did probably moves into the reader, which still needs a look.

The risk is cancellation. If the reader blocks or keeps running, stop could hang until the file ends, and the scan loop only checks `stop_requested()` before each file. So a cancelled `next` has to end the scan at once. The test creates two sparse 4 GiB files of the same size, which cost nothing to read but take a long time to hash. It requests stop after a short wait and then checks four things: the outcome is `ScanCancelled`, the join finishes well under a second, the last report is in the hashing phase, and `filesHashed` is zero.